Today each Ghostscript picture render has its own time limit of 120 seconds by default (VELLUMOR_GS_TIME_LIMIT), but nothing caps the total for one file. A PDF with many pictures that hang can therefore tie up a conversion for hours. I want a budget across all picture renders of one file, set with VELLUMOR_GS_FILE_TIME_LIMIT and defaulting to 600 seconds. Once that budget is used up, the remaining pictures should fail with a clear reason instead of each waiting out its own limit.

At present RenderImage reads a single per-picture limit from VELLUMOR_GS_TIME_LIMIT, falling back to kRenderTimeLimitSeconds. It starts Ghostscript if needed and sends the request. A renderer is kept running for one file's job, so it is a natural place to count time across pictures. I'll add a spentSeconds_ member and a file limit, kFileRenderTimeLimitSeconds, read through the same TimeLimitSeconds helper. Before each render I compute what is left of the budget. If nothing is left, I set reason to name the limit and the variable, and return false. Otherwise the per-picture limit becomes the smaller of its own value and what remains, so a single picture can't overrun the file budget.

I measure with steady_clock in a small RAII struct whose destructor adds the elapsed time to spentSeconds_. That way every exit path counts, including a failed Start and the early returns after Send. Time spent starting Ghostscript counts too. Dropping the fractions of spent seconds stretches the budget slightly, which is fine. The new variable needs to appear in the help text and go through the startup validation, so a bad value is a usage error. A test should confirm that once the budget is used up, later pictures fail with the "ran out" reason without calling Ghostscript, and that a per-picture limit never exceeds the remaining budget.